The Family Record Display does not exist as a window yet. At start the program only counts the family file, so a user cannot open a family from the Main Window. A user also cannot move between a family and its students. The startup windows should load the Family Record Display hidden and show it from the Main Window at the selected family. Each record display should lead to the other.

Today the Qt startup windows own only the Main Window and the Student Record Display, and hold the Reminder through a QPointer, which does not own it. loadFamilyDisplay does nothing but call LoadFamilyDisplayFiles, which counts the family file. Now that frmFRD exists, the header needs to do four things. It must forward-declare the class, keep an owned frd_ next to srd_, and expose a familyDisplay() accessor for tests, as studentDisplay() does. It must also override showFamilyDisplay, which the StartupWindows base now declares with an empty default. With that in place, LoadFamilyDisplayFiles can go away.

The two displays refer to each other through callbacks (setFamilyDisplay, setStudentDisplay), not through pointers to each other. Either display may be reloaded on its own, for example after a change of year or Location. For that reason I will put the wiring in one private connectDisplays() and call it as each display is created, before its load, so that whichever display is new gets connected to the other. Each callback checks that its target exists, so a display loaded first works alone. backToMainWindow now has to hide both displays before it enables the Main Window again. Tests should check three things: showFamilyDisplay with no family display loaded does nothing, reloading one display keeps it linked, and returning to the Main Window hides both.